There is no way to cut part of a camera AVI recording. A user who wants frames A to B, optionally skipping some between two kept ones, cannot save them as a new camera AVI or as numbered JPEG files. The file layer also cannot write output without risking a half-written or clobbered target, and it cannot report whether a close succeeded.

Today File can open a path for reading and writing, create one, write, and sync. Close() drops the descriptor and gives no result. An export has to write its output somewhere. If it writes straight to the final path, a failure partway leaves a broken file where the user asked for one. So I want a uniquely named temporary file in the same folder, `.name.XXXXXX` made with mkstemp, which the command can later move into place. Because it sits in the same folder, that move stays on one filesystem. mkstemp makes the file private, so I apply 0666 masked by the current umask. I read the umask by setting it and restoring it at once. That way the result looks like any new file created there. A target with no slash uses the current directory.

Writes can also fail at close, so CloseChecked returns whether close succeeded, sets the error text, and is a no-op when nothing is open. When the target is a device, renaming over it makes no sense. For that case OpenWriteInPlace opens it with O_WRONLY and no truncate or create. The command, its help entry and the header declarations come along with this. Tests should check that the temporary name lands beside the target, that its mode follows the umask, and that the temp path is returned.